The make build of the example no longer keeps converted C files in build/gfx. It keeps the plain 16-bit values of each source there as NAME.bin and assembles one object from them. The GBA test still looks for build/gfx/NAME.c in two places: when it asks `morvane --picture` to draw the sources, and when it damages the sheet to check that a swapped nibble shows. Both checks now fail for the wrong reason. The test should follow the new build layout so that these checks test the converter again. It should also be able to check one ROM of the bitmap scene on its own, run as `gba_test --bitmap NAME ROM BITMAP`.

Today `draw_with_morvane` changes into the build's gfx folder and runs `morvane --picture` on the NAME.c files it expects to find there, one per source. `damage_sheet` reads the sheet and map as C text. `value_offsets` finds every "0x" outside comment lines, `value_at` parses four hex digits, and the swapped value is written back with snprintf. All of this depends on the make build leaving the generated C arrays in build/gfx. Now the build keeps NAME.bin with the values in little-endian order, so neither the drawing nor the damage finds its input.

For drawing, I could teach morvane's picture mode to read .bin files, but that belongs to the tool and not to this test. The test should drive morvane the way a user would. So `draw_with_morvane` will take a folder of its own (build/picture). It creates the folder, copies each source into it with overwrite_existing so that reruns work, and runs morvane on the copies to get the NAME.c files. It then runs `--picture` on those. Both steps write to drawn.log, the second one appending, so when nothing is drawn the failure message carries whichever step went wrong. The PNG stays named after the first source, as run.sh expects. The bitmap and tile checks both pass build + "/picture". The drawn picture then comes from the same plain arrays the ROMs hold, only reached through the C form instead of the build's.

For damage, the .bin form is easier than the text. `value_at` becomes two bytes read as a little-endian word. The size check becomes exactly 2 × 16384 bytes for the sheet and 2 × 1024 for the map, and the swap writes both bytes back in place. `value_offsets`, `as_text` and the snprintf buffer all go away. The screen-map lookup in `check_damaged_sheet` uses the same `value_at` on the map bytes. The mask logic, which takes the tile from the low 10 bits and the bank from the top 4 and skips nibble pairs whose shown colours match, stays as it is.

One trap is rebuilding after the damage. Before, removing tiles.elf and tiles.gba was enough because the C files were compiled again. Now the ROM is linked from gfx/morvane.all.o, which is assembled from the .bin files. If only the elf and gba are removed, make may relink the old object and the damage never reaches the ROM, so the check would fail for a false reason. I'll remove the object as well, so it is assembled again from the damaged .bin. I should confirm that the object's name in the build rules really is morvane.all.o.

The `--bitmap` mode is small. With exactly five arguments and argv[1] equal to "--bitmap", it builds the expected frame from the bitmap file with `expected_bitmap_frame`. It reports the reason if that frame is empty, and otherwise runs `check_rom` on the ROM and writes ROM.ppm next to it. It returns nonzero on any failure. This lets a build system check each bitmap ROM as its own test without the whole setup that needs MORVANE, PREFIX and the other arguments. The usage comment gets this second form.

What the tests should pin down: the drawn pictures still match the emulated frames for the bitmap and for the tiles, both at the top left and scrolled to the bottom right. The damaged sheet must change the ROM's frame only where the damaged tile shows, which also proves the object was rebuilt. Wrong-sized .bin files should be reported, not read past their end.